The mail component class carries public members that do nothing useful. Password can be read back through a getter, DownLoadFirst and NewSession have read accessors duplicating LogonFlags, and there are a Version string, a HasLongText query and save-mail events that are documented as never raised. This dead surface misleads callers and adds maintenance cost. The goal is to trim the class's public interface to what is actually used, while keeping the setters, the logon flags and the send, logon and logoff events working unchanged.

TEmail exposes read accessors that probably see little or no use. DownLoadFirst and NewSession only mask logonFlags_ with mapi::kForceDownload and mapi::kNewSession, which LogonFlags already exposes. Password returns the stored password_. Version returns kEmailVersion. HasLongText reports hasLongText_. OnBeforeSaveMail and OnAfterSaveMail are commented as never raised because no mail is saved. Their virtual hooks, DoBeforeSaveMail and DoAfterSaveMail, exist only to raise them.

I am removing these accessors rather than deprecating them. Keeping them means keeping kEmailVersion and an event pair the class admits it never fires. The setters stay, along with Profile, MapiAvail, LogonFlags, Session, and the logon, logoff, send and MAPI-error events. Once Version is gone, nothing in this class uses kEmailVersion, so I am also deleting the constant from the shared header. The hasLongText_ member may still be written internally. I need to check whether anything still reads it before I decide to keep the field. The same goes for password_, which logon probably still uses directly.

Callers and subclasses need a search. Anything that overrides DoBeforeSaveMail or DoAfterSaveMail, assigns OnBeforeSaveMail or OnAfterSaveMail, or calls Version, Password, HasLongText, DownLoadFirst or NewSession will stop compiling. Each of these needs an edit, for example testing LogonFlags() against the mapi flags instead of calling DownLoadFirst or NewSession. Tests should confirm that SetDownLoadFirst and SetNewSession still toggle the matching bits in LogonFlags, and that the remaining events fire exactly as before.